When a full-text search hit in a book is opened, the book opens at its start rather than at the part that holds the hit. It should open at the heading the hit stands under, even an untitled one. Article hits keep opening at the article's own place.

Today `Tfind::openHit` takes the whole document's `place` and opens that, so the offset of the hit is lost. The document already knows its headings by UTF-16 offset, and `headingAt` finds the last heading at or before an offset with `upper_bound`. I want the same lookup to give the heading itself, so I pull it into a small helper that returns a pointer, or null before the first heading. `headingAt` keeps its behaviour on top of it, and a new `placeAt` copies the document's place and sets its node from that heading. The heading's node lives on `DocumentHeading` and is zero when it is not a book.

The heading text cannot serve as the key. An untitled book heading still starts its own part, and its text is empty, so the node has to be stored. Before the first heading, or with node 0 as in articles, the place stays as it is. The opener then needs to go to `place.node`, and the document builder needs to fill in the node. A test should check that offsets in the untitled part map to its node while `headingAt` there returns empty. It should also check that kind and book carry through, and that an article's node stays 0 and keeps its currentItem.